The sync service still talks in CloudKit terms even though the cloud store it syncs with is a WebDAV folder, not Apple's CloudKit. It takes its store as a CloudKit-named interface, and callers, tests and the sync status read a "cloudKitReady" state. Related names elsewhere, such as the Apple sign-in panel and the Apple ID auth service, also point at Apple services. This misleads anyone reading or extending the sync code. The service should speak about a generic remote board and a plain "ready" state, with its behaviour unchanged, and with no leftover CloudKit or Apple naming in its public surface.

Today SyncService holds a std::unique_ptr<CloudKitThoughtSyncing> named m_cloudKit. The constructor and replaceCloudStore take one, and hasCloudStore checks it for null. Its State has a Kind enum of localOnly, cloudKitReady, syncing and failed, and a cloudKitReady(notice) factory whose message field carries an optional notice. The only real backend the tests plug in is a CloudKitThoughtSyncService wrapped around a WebDavCloudDatabase, so the CloudKit name describes an interface, not a vendor. That naming is the whole problem. The logic itself is sound.

I will rename the abstraction to RemoteBoard and make SyncService depend on that header. The member becomes m_remoteBoard, and the constructor and replaceCloudStore parameters become remoteBoard. State::Kind::cloudKitReady becomes ready, with a State::ready(notice) factory built the same way. I could keep cloudKitReady as a deprecated alias, but nothing outside this project consumes it, so a clean rename is simpler and keeps the old wording from creeping back. I am keeping the public methods hasCloudStore and replaceCloudStore as they are. "Cloud store" is still accurate for a WebDAV folder, and renaming them would widen the change for no clarity gain.

Every caller has to follow. The implementation file needs its include, constructor and null checks updated, and the version() call in catchUp goes through m_remoteBoard, finishing with State::ready rather than cloudKitReady. The WebDAV tests build a WebDavRemoteBoard directly instead of a CloudKit service over the database, and they compare against State::ready(). The app dependencies' store factory returns std::unique_ptr<RemoteBoard>. The entitlementProbe test and the CloudKitSyncAccess include look tied to the CloudKit path and probably go away. AppleSignInPanel and AppleIDAuthService become SignInPanel and SignInService. Anywhere else that switches on State::Kind, such as the sync status pill, probably needs a look so it matches on ready.

Behaviour must not move. A null store still leaves the service local-only, and replaceCloudStore still cancels the quiet period and resets the round flags. Catch-up still finishes ready when the version equals m_base and is not empty. The existing tests are the check here. With the renamed state they should pass unchanged: the board file matches the encoded board, two machines never lose an edit, and settings connect and reach ready within the timeout. A passing build plus those tests is enough to pin down the change.